The interface layouts (the agreed table definitions read from layouts.csv) belong to the pipeline namespace today. Other parts of the project need them too: the file-naming code, the test fixtures that build valid tables, and the GUI shell. Each of those has to reach into the pipeline to get them. The layouts should live with the naming code so that they can be shared without depending on the pipeline. Every existing caller should still build and behave as before.

Sample.h forward-declares InterfaceLayouts and TableLayout inside fc::pipeline. It uses them in WriteLayoutTable and WriteSample, and the header's usage comment loads fc::pipeline::InterfaceLayouts. Since the layout types are moving into fc::naming, with the header becoming naming/InterfaceLayouts.h, these forward declarations would now name different, nonexistent types. I will forward-declare them in a separate fc::naming block ahead of the pipeline namespace and qualify the parameters as naming::TableLayout and naming::InterfaceLayouts. I will also fix the comment so that it shows the right spelling for users.

I am not adding using-declarations in the header. That would leak the aliases into every file that includes Sample.h. The .cpp files can use naming::InterfaceLayouts, LayoutField and TableLayout locally, and that keeps their bodies unchanged. The GUI shell code and the generator's TableOut, Specs and LayoutOf also have to switch to the naming spelling and the new include. The test fixture that hand-wrote each layout can probably now derive its columns from the shared naming layouts instead. It is also worth checking whether the TrimPadding and SameNameNoCase helpers in the structure check should move to the shared text helpers.

Tests should pin down that WriteSample, given layouts loaded through fc::naming, still writes account-zip, account-dbf, identity-zip and identity-dbf. They should also confirm that the shortened field is still 20 bytes short.